Floating-point volumes that contain NaN or infinite voxels show up as flat, useless slices in the viewer. Each band's display window, and the range of the lookup-table editor, are taken from the band's absolute extrema. A single infinite voxel stretches the window to infinity, and every value then gets level 0. A double beyond the float range behaves the same way. The window should instead span the band's smallest and largest finite values, wherever the special voxels lie. A band that holds no finite value at all should keep the extrema the library reports.

Today setValueRanges fills sVolAbsMin/sVolMin and sVolAbsMax/sVolMax straight from getAbsMin and getAbsMax for each band. For an integer band that is fine. For a float or double band with a +inf or -inf voxel, one end of the window is infinite. gvxWindowScale then gives a scale of 0, and the slice renders as one level. A NaN extremum is no better. The fix is to compute a band's range from its finite voxels whenever the element type is floating point.

That scan needs typed access to the raw voxels, and the only code that already gets it is the slice renderer. renderAs<T> does a dynamic_cast to gvxGrid<T, gvxRawRaster<T>> and returns false on a mismatch. setImage chains those calls through GVX_FOR_EACH_ELEMENT_TYPE. I could copy that macro chain into a second per-type function for the range. I would rather pull the dispatch out into one withGrid helper. It tries each element type, calls a generic lambda with the matching grid, and asserts that one matched, since every library volume is such a grid. renderAs then becomes renderGrid, which takes the typed grid and returns nothing. setImage shrinks to a single withGrid call, and the new displayRange uses the same dispatch. Both callers then share the assertion, and one fewer macro chain has to be kept in sync with the element type list.

displayRange runs the finite scan only when the pointee of rowStartPtr is a floating-point type, using if constexpr. The scan itself goes in the shared utility header as gvxFiniteRange, next to gvxWindowScale. Its static_assert rejects integer types, so the if constexpr guard is what lets the integer instantiations compile. The scan walks NX·NY·NZ values from rowStartPtr(0, 0, band), which assumes a band's voxels are contiguous. That fits the stride arithmetic setImage already uses, but it is probably worth a check against gvxRawRaster. If the band has no finite value the result is empty, and displayRange falls back to getAbsMin/getAbsMax. An all-infinite band therefore still reads -inf..inf, as the library reports it.

The edge cases all sit in the comparison. "Finite" here means finite as a float. The bound is float max cast to T, and a value counts only if it lies within ±that bound. NaN fails both comparisons and drops out. A double too large for a float is treated as infinite, which it would become once narrowed anyway. Because lo starts at the bound and hi at its negative, an empty scan leaves lo > hi, and that is how absence is detected. Special values can sit first, last, or anywhere in between, so the test has to place them in each position.

Beyond this file, the header declares displayRange next to a forward declaration of gvxValueRange, and the frame includes slicerender.h. setValueRanges builds every band's arrays from one displayRange call per band. Unrelated work touches the same files: load errors in the status line, reasons for failed image writes, and refreshing the readouts in showPanel. Those are separate from this change.

The test loads three-band volumes of float and double type. Band 0 carries inf, -inf or NaN at the first, second and last voxels and must get the finite min and max. Band 1 has no specials and must get its plain extrema. Band 2 holds only infinities and must keep -inf..inf. All four arrays must be checked. A double volume with values beyond the float range should also show those values dropping out.